Plotting fails on machines whose gnuplot lacks the window terminal the plot script asks for. The plot just fails, and the user is not told the real reason, which gnuplot printed. A headless gnuplot build such as gnuplot-nox cannot open a window at all, so these users get no plot. The plot page should ask gnuplot which terminals it has and use a window terminal it actually supports. If there is none, it should draw to an image and show that inside the application. If gnuplot offers neither, say so and list its terminals. When gnuplot fails, its own error text should reach the user.

Today the plot page builds a gnuplot script and runs the configured gnuplot on it. The script probably names one fixed window terminal, most likely qt, or leaves the choice to gnuplot's default. That only works when the build has that terminal. On a gnuplot built with x11 but not qt, or on gnuplot-nox, which has no window terminal, the run fails. The message the user sees seems to give only the exit status and not what gnuplot printed on stderr. That leaves the user guessing.

So before I write the script I need to know what this gnuplot offers. I will ask it once with a `-e` expression that lists its terminals, which gnuplot writes to stderr. Then I choose in order: qt, then another window terminal such as x11, and then pngcairo (or png) written to a temporary file. If nothing fits, PlotNow returns false without starting anything and reports the list, worded as "Its terminals: …". I considered simply retrying with other terminals after a failure. Asking first is cheaper and gives a clear message. It also keeps the script deterministic, which the existing test relies on: it checks that the page script matches the core's script for the same settings. I still need to look at how that core script sets the terminal, so both stay in agreement.

For the window case the script should start with "set terminal x11" followed by a bare "set output". For the picture case it should start with "set terminal pngcairo size 900,600" and a "set output" naming the file. When gnuplot exits cleanly, the page loads that file and shows it in a small dialog holding a QLabel with the pixmap. The page keeps the dialog so it can be reused and inspected through pictureWindow. On failure the message to the sink includes the exit code and the captured stderr. The stderr has to be collected while the process runs and appended to the message. The plotEnded signal reports success or failure in both cases.

There are edge cases. The terminal probe itself can fail or print nothing; that should lead to the "no usable terminal" message and not a crash. The image may be missing even though gnuplot exited 0; I must treat that as a failure rather than show an empty window. The terminal list should probably be cached per gnuplot path and refreshed when SetGnuplotPath changes it, so repeated plots do not each spawn a probe. The test swaps paths between cases, which relies on that reset.

I also need to check other callers that build plot scripts, such as the core script generator and any save-script action. A saved script should stay usable by hand, and the shared-script test must keep passing.

The test should use a fake gnuplot shell script. It prints a chosen list of terminals when called with `-e`. For drawing it either fails with gnuplot's "unknown or ambiguous terminal type" line or copies a prepared picture to the script's output path. Three cases need pinning down. With x11 but no qt, the script begins with x11, the plot ends unsuccessfully, and exactly one message carries "exit code 1" and gnuplot's line. With pngcairo but no window terminal, the script begins with the pngcairo header, no message is sent, and a visible picture window holds a 40×30 pixmap. With only dumb and sixelgd, PlotNow returns false and one message lists the terminals.